The walk tests only use paths of ordinary level size, while positions and unit directions are produced in single precision, whose squares underflow or overflow for paths far smaller or far larger than that. Tiny and huge paths need coverage so that positions stay within a thousandth of a pixel of the curve plus rounding. The allowed rounding also has to be right where both coordinates are large.

The positions test builds its cases from the level shapes (pinned and loop) and checks each walked point against the reference curve, allowing 1e-3 plus half the last single-precision bit of the larger coordinate. The walk now makes directions unit in single precision. A float speed squared leaves float range near 1e-38 and 1e38, so a wave shrunk by 1e-24 or grown by 1e18 puts squared speeds past those ends. The index is meant to hand such segments to the exact inversion whole, using the size bounds on SizeOf. I add two free-ended cases, "wave_8_tiny" and "wave_8_huge", by scaling runtimetest::Wave(8) by each factor. They need no new assertions: positions must still land within tolerance.

At the huge scale, rounding dominates the 1e-3 term. Each coordinate is rounded on its own, so the error vector can be as long as the hypot of the two half-bits. Taking only the larger coordinate undercounts by up to a factor of the square root of two when both are similar. 0.5·hypot(x, y)·2^-23 bounds that per-coordinate rounding, so I switch the allowance to it.